If store-sim gets SIGINT or SIGTERM in the short window after it prints its listening port, the process dies from the default signal action instead of shutting down cleanly. A caller that reads the port and stops the simulator right away should always see an orderly exit.

Right now main starts the simulator, prints "listening on 127.0.0.1:<port>" and the demo account lines, flushes stdout, and only then installs OnSignal for SIGINT and SIGTERM. After that it blocks reading g_stopPipe. A test harness or script waits for that listening line to learn the port, and it may send a stop signal as soon as it has one. If the signal arrives before the std::signal calls run, the default action ends the process. We lose the graceful path through the stop pipe, and the exit status is probably the signal's and not a normal return.

The fix is to install both handlers before anything is printed, right after the startup error check. Then no outside party can know the port while the handlers are still missing. I keep the printing and the flush as they are. Installing handlers any earlier would need g_stopPipe to already exist. Since OnSignal presumably writes to that pipe, I still need to confirm it is created before this point. A test should start the simulator, read the port line, send SIGTERM at once, and expect a clean exit every time.